The ASP table export still copies the small note markup in titles, heading labels, stub labels and zero-row cells exactly as the table text has it. A label with an unclosed `<B>` or `<A>`, or a stray end tag, therefore bleeds into the cells and rows after it and breaks the page layout. The plain HTML page export already keeps each cell's markup nested within that cell. The ASP export should do the same: whatever markup a cell opens is closed before the cell ends, and a multi-line title counts as one cell.

Today the ASP writer calls `w.text` for title lines, column headings and stub labels. It calls the two-argument `html_text` for the row strings of the no-zero layout, and it sets `run.rule.escape` to that same function. All of these go through the `as_written` markup form, which lets `<B>`, `<I>`, `<P>`, `<A>` and their end tags through without tracking what is open. The page writer avoids this only because it builds its `html_writer` with the cell-markup flag set and closes each cell after writing it. Two code paths give two behaviours, and the ASP one can leave elements open across `</th>` and `</td>`.

I would rather not switch the ASP writer onto that flag. I am removing the `as_written` form and the flag, so `html_writer::text` always nests into `cell`, and the string-based callers use a cell-scoped `html_cell_text`. That probably opens a fresh markup state and closes it at the end of the text. Then no path can write unbalanced markup by accident.

`text` itself cannot close the cell, because some cells are built from several texts. The title loop writes every line of `shown_title` into one `<th>`, so the markup has to carry across lines and be closed once after the loop, just before `</th>`. `br_lines` in the footnotes is the same case. For single-text cells I am adding `closed_text`, which is text followed by `close_cell`, and using it for heading labels, stub labels and the footnote labels. `close_cell` should return early when nothing is open, so a plain label writes nothing extra. The `fits` rule for `<P>` also has to refuse a paragraph while an inline span of the unit itself is open, not only one opened by the markup.

The other callers need the same treatment: the page writer drops its flag and its `text`/`close_cell` pairs in favour of `closed_text`, and the footnote writer passes `w.cell` into `html_text`. Tests should fix the following. An unclosed `<b>` gets a closing `</B>`. A link is rewritten in its normalised form with a quoted `HREF`. Script and `<%` text stay escaped. In the ASP output, an unbalanced label is closed before its `</th>` or `</td>`. A two-line title with an open tag closes only once, after both lines. Zero-row markers and data-note markers come out balanced within their `<td nowrap>`.